Several test files carry their own identical copies of the same helpers: writing bytes to a path, checking picture colours at sample points, mapping each picture problem to its Japanese message, and comparing animation states. Each also repeats the same menu-trigger-then-find-window and find-button-then-click sequences. The copies can drift apart, and a missing menu item or button shows up as a null dereference rather than a clear failure. The wanted outcome is one shared set of helpers that every test uses, with clear failures when a menu item or button is missing.

In this cell-picker test file, the anonymous namespace defines its own writeBytes, colourMismatch and problemMessage. writeBytes creates the parent folder, writes the bytes, and calls qFatal if the write falls short. colourMismatch samples the image at fractional points and reports the first channel difference above the tolerance. problemMessage holds the four Japanese sentences for Empty, NotAPicture, Truncated and TooLarge. At least two other test files hold the same writeBytes, and some of them also hold the same colourMismatch, problemMessage and animationDifference. Those copies are word for word, so any change to a message or tolerance rule has to be made in every file. That duplication is one part of the problem.

The fixture also reaches into the UI the long way. It calls form1().findChild<QAction*>("m1st")->trigger(), then form2.ifExists(), then QTest::mouseClick on a findChild<QPushButton*> lookup, and the button-click part appears twice, in the constructor and in take(). If the action or button name is wrong, that is a crash on a null pointer, not a readable failure.

I am moving these into the shared test environment, testenv. It gets writeBytes, a listRecord helper (the renamed record), and menu and button helpers. menuItem calls qFatal with "no menu item …" when the action is missing. clickButton uses QVERIFY2 with "no button …". openThroughMenu triggers the action and returns a reference to the form through a Forms member pointer, such as &Forms::form2. The picture-specific checks, colourMismatch and problemMessage, probably belong in a separate picturechecks header so testenv stays free of picture types. I still need to confirm that header also declares them in pp::test, because this file pulls them in with using-declarations.

I considered lifting the duplicates into a header-only inline block. I rejected it because the menu and button helpers need AppFixture and the Qt widget headers, and testenv already owns AppFixture. Keeping one definition in a compiled unit also avoids one-definition-rule trouble.

One edge case is that clickButton uses QVERIFY2, which returns from the enclosing function on failure. From inside a void helper it returns early but does not abort the calling test, so a missing button is logged as a failure and the rest of the test may still run. That is no worse than the null dereference it replaces. openThroughMenu returns a reference, so I store it as &… into the Form2* member. The UTF-8 Japanese strings must stay byte-identical when moved, since tests compare them against the program's messages.

In this file I add the picturechecks include and using-declarations for colourMismatch, problemMessage and writeBytes. PickerAt switches to test::openThroughMenu and test::clickButton. The other test files drop their copies the same way. No test gains new assertions: the existing picker, colour and message tests should pass unchanged, and that is the real check that the shared versions behave the same as the local ones did.